When this program opens a profile file and then locks it, another program can save the same profile by rename in between. The lock then sits on the old file, which no name reaches any more, while a later save would lock the new file. Both believe they hold the profile. The lock attempt must detect this case so the file gets opened again.

Opening and locking are two separate steps. A save by rename swaps the inode under the path, so a lock taken on the already-open handle can succeed while protecting a file nobody can reach. After locking, I need to compare the locked handle's identity with whatever the path names now, probably device and inode from fstat against stat of the path. If they differ, the attempt reports Replaced instead of Locked, and the caller reopens and tries again. That belongs in the lock attempt itself, files::TryLock taking the FILE* and the path. Checking before the lock would leave the same window open. Callers that loop on the result still need a look so that Replaced leads to a fresh open and not a failure.

The test should reproduce the race by hand. It opens the profile with fopen, writes a ".new" file, renames it over the path, and then expects TryLock on the stale handle to give Replaced. It then opens the path again and expects Locked, which shows the detection does not misfire on a file that was never replaced. It closes both handles.